Factor groups and cheque groups are meant to edit their rows the same way, but today only the cheque screen has the full rules. Adding a row while one is incomplete, the row editor's Cancel (refused on the only row, an incomplete row is dropped, a complete one just leaves its editor) and the check before continuing to the group's information should behave identically for factors. Each flow should keep its own "one row required" message.

ChequeBaseController carries these rules inline. addNewCheque refuses while any cheque is not isComplete(), then clears isEditing and isSelected on every row before appending the new row. cancelRow looks up the index by key, refuses a missing key or a lone row, erases an incomplete row and otherwise just clears isEditing. continueError returns oneChequeIsRequired for no rows and invalidInformation for any incomplete row. The factor side probably has none of this on its controller. Its new-row logic seems to sit in the test fixture, which copies, edits and resets the whole list, and it has no Cancel or continue check to match.

Writing the factor versions by hand would create a second copy that can drift. The group_edit header already reads rows through a row-kind description, so I will add complete, close and setEditing to ChequeRowKind and FactorRowKind and write the three rules once as templates. The continue check should return a reason, not a string, because the "one required" text differs per flow while invalidInformation is shared. The cheque controller then calls these templates, and the factor controller gains matching add, cancel and continue members that call them too. Cancel by index also gets an upper-bound check, which cheques did not need because indexOfKey only returns -1 or a valid index.

The typed flow test should cover both flows. It should check that cancelling the only row is refused and leaves it editing, and that an incomplete row reports invalidInformation. After adding a row, cancelling it incomplete removes it and restores the sum. A completed row that is reopened and cancelled stays, leaves its editor and counts in the sum. With every row removed, the check reports the flow's own "one required" message.